Several sources in the tree do not match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break in awkward places, and some include blocks are out of alphabetical order. A format check over the whole tree therefore reports differences, and every unrelated edit to these files tends to drag in reformatting noise. The simulator's fault-injection code in namespace sim is one of them. These files should be brought into line with the formatter so that the check passes cleanly. Behaviour must not change.

In the sim Faults code, several expressions were wrapped by hand at a width wider than the formatter allows. UpdateFaultFlag crams the first two fault conditions onto one over-long line. Count's std::count_if call and the head of its lambda sit on one line past the limit. In Describe, the scope suffix is an if with its statement on the same over-long line, and the return that builds the "Faults: … Latency: … us per transaction" string breaks in the middle of the latency part. None of this is wrong in behaviour. It is purely layout that the formatter would rewrite.

I want to apply the formatter's output as-is rather than hand-tune each break. Hand-tuning would differ from clang-format's choices and be undone at the next run. So UpdateFaultFlag should put each operand group of the || where the formatter places it. The count_if call moves to its own indented line under the static_cast. The scope if takes its body on the next line. The return breaks before "Latency: " so the two labelled parts read separately. The same pass applies to the other files that fail the check: the RecordingMessageSink and FakeKernel count_if helpers, the Journal constructor initialiser list, FormatStatistics arguments, the ReadTextFile fstat check, the benchmark's Recorder::Open call and chained Arg calls, the FakeSysfs helpers, and the include order where Text.h and Drivers.h sit out of order.

Every edit here must be whitespace, line breaks or include order only. No token in the expressions should change, nor the order of ||, nor any string text. The only semantic risk is an include reorder exposing a hidden header dependency, so the build must still compile. Beyond that, the existing tests for fault description, counts and the recorder should pass unchanged. The format check itself is what should pin this down: running clang-format over these files should leave no differences.